Extracting text from a resume PDF currently runs inside the app itself, with no bound on how long it takes or how much memory it uses. A malformed or hostile PDF, or a huge file, can hang the window or exhaust memory and take the whole app down. A PDF path that names a pipe or a device can also make the read wait or run forever. Extraction should give up cleanly with an error when a document takes too long or grows too large. Meanwhile the window should keep painting and answering, and results should still come back in call order.

Today extract_pdf_text takes only a path. It reads the file and passes the bytes to the PDF reader in our own process. It is wired into the command table as an AtOnce command, so a slow document blocks the UI thread, and nothing caps its time or memory. The root cause is that the parser runs in-process with no bounds. An in-process timeout can't stop a parser stuck in a loop, and a memory cap on the whole app would hit unrelated work. So I want the reading and parsing done in a helper process that can be ended.

In the header I add an ExtractionLimits struct: wall-clock time, with a 30-second default counted from when the helper gets the document, and extra mappable memory above the helper's baseline, defaulting to 1 GiB. extract_pdf_text takes a limits argument that defaults to those values, so existing callers keep compiling. The parent opens the file and hands the descriptor over. The helper's side is resume_text_of_open_file(fd, size), which builds on resume_text_of_document. A 256 MiB kResumeFileLimit refuses oversized files before reading any of them. warm_up_pdf_reader lets the helper set up the reader's process-wide tables ahead of time, so that setup doesn't count against a document's time.

Each executable has to call serve_as_pdf_helper_if_asked first thing in main, including the benchmark. The command moves to Runs::InTurn, so it stays off the window's thread but still runs one call at a time. The file reader should open with O_NONBLOCK and accept only regular files. Tests should cover: a FIFO path or /dev/zero is refused, a file over the limit is refused before any of it is read, and a document that exceeds the time or memory bound comes back as an error.